The CLI test that interrupts a command while it reads from a FIFO and expects exit code 130 is flaky, and it can hang. The helper thread blocks in a blocking open of the FIFO's write end. If the command is slow to start, for example under a sanitizer or on a loaded machine, it can be signalled before it opens the FIFO. The test then waits forever. The test should never hang, should signal only once the command is really waiting for input, and should say so clearly when that never happens.

Today the writer thread does a blocking `open(fifo, O_WRONLY)`, sleeps 1500 ms, and closes. The kill callback just sleeps 300 ms and then sends the signal. Nothing ties the two together. If the command has not opened the read end within 300 ms, it gets killed before it ever opens the FIFO. The writer's open then never returns because no reader ever comes, so `writer.join()` hangs the whole suite. Even when nothing hangs, a fixed 300 ms guess can send the signal before the command is blocked in read, so the test is not checking what its name says.

I want the writer to be unable to block forever and to report when a reader exists. Opening with `O_WRONLY | O_NONBLOCK` fails (with ENXIO, I believe) until a reader has the FIFO open, so I poll that in a loop with short sleeps. I stop when it succeeds or when a shared `finished` atomic is set. An `opened` atomic records success. After opening, the writer holds the write end for about three seconds, checked in 10 ms steps, and stops early once `finished` is set. The test sets `finished` right after `run` returns, which lets the join finish even if the open never succeeded.

The kill callback captures by reference and waits on `opened` for up to about ten seconds in 5 ms steps. It then still sleeps 300 ms so the command gets into its read before the signal. Since the callback is bounded, a command that never opens the FIFO is still signalled and the test ends. `EXPECT_TRUE(opened)` makes that case visible as a failure instead of a silent pass. The exit-code check and the leftover-file check stay as they are.